Message texts come from a global table that each test has to set up first, some by pointing at a fake executable path. The library listing and other text-producing code should instead be handed the texts they use, so that tests and front ends can supply the built-in or a loaded catalogue explicitly.

Today LibraryTable takes only the rows and, like DriveFailureText and the message boxes, probably reads its wording from a process-wide table filled by InitMessages. That hidden state is why the Qt tests keep a TempDir just to call InitMessages on a nonexistent executable. If I have each caller pass a MessageCatalogue, the dependency becomes visible, and a test that needs a language file can load one into its own catalogue. The window profile holds such a catalogue, into which a test loads its language file before the window is made. A global setter would keep the coupling and let state leak between tests, so I am not taking that route.

So LibraryTable now takes the catalogue first, and this output test passes BuiltInMessages() through a small test-support header. What the test checks stays the same: wide code-page-932 titles keep the file-name column aligned, and tabs and backslashes survive in every format. The other tests change the same way, moving from numbered MessageText calls to MessageId values, named in some and still cast from numbers in others.